The actor base class still exposes its core state as public fields: position, heading, flags, the animation instance, mesh parts and fade values. Any code, tests included, can read and write them directly. That makes it hard to reason about who changes an actor's pose or immunity. It also blocks keeping those fields consistent with derived state. The wanted outcome is that these fields are no longer open for casual writes. Ordinary code should read them through read-only access. Tests should still be able to set up positions, headings and flags deliberately, and every existing creature-behaviour test should keep passing with its expectations unchanged.

Right now the Prowler tests drive the creature by poking the actor's members straight through the pointer. They clear `a->flags` to drop immunity, place the hero with `world.hero->x`, `y` and `z`, and set `a->heading` before a roll. They also read `a->heading`, `a->flags` and `a->anim->time` to check the outcome. The fixture's `Prowl` helper does the same for `x` and `y`. All of this depends on those members being public on the actor base class. The Grabber, hero and Boss35 tests have the same habit with `heading`, `anim`, `meshParts`, `meshPartCount`, `fadeLevel` and `fadeSpeed`.

The need is to move those base members out of public reach. Once they are private, every direct access in the tests stops compiling. The tests already have a sanctioned back door for protected state: `Inside(...)` is used everywhere for things like `aiState`, `targetPoint` and the hero's `health`. So the natural split is by intent. Where a test sets up state, it writes through `Inside(*a)` or `Inside(*world.hero)`. Where it only inspects behaviour, it uses the read-only accessors that the base class will now offer: `Flags()`, `Heading()` and `Anim()`. This keeps the setup writes looking deliberate and visibly white-box. The assertions, meanwhile, read like ordinary client code.

I considered routing every read through `Inside` too. That would blur which lines are arranging the scenario and which are checking the creature's response. I also considered adding public setters. Those would reopen exactly the casual mutation I want to stop, just with more typing. For the base-class members I write through the dereferenced form, `Inside(*a)`. I leave the existing pointer-form uses such as `Inside(a).aiState` and `Inside(world.hero).health` as they are. I am not reworking those here, and mixing the two is deliberate rather than an oversight.

A few spots need care. In the strike test the loop captures `a->anim->time` before each think. That becomes `a->Anim()->time`, which is still a read through the returned instance pointer, so the per-frame comparison is untouched. The threat test clears immunity on each pass and then expects it set again after `ThinkWithRoll(50)`. The clear is a write, so it goes through `Inside(*a).flags`, and the check reads `Flags()`. The heading assertions compare `Heading()` against 0 and 1024 exactly as before. In the Grabber file one of them stays masked with `& 4095`. The hero's `state` is still assigned directly, so it is probably not part of this encapsulation. I should check that before assuming otherwise.

Beyond this file, every test and game source that touches these members must follow suit. That includes the Grabber fixture, the hero box, draw and animation tests, and the Boss35 setup and teardown. The teardown now frees `Anim()` and then clears `anim` through `Inside(*hero)`. Production code outside the actor classes that writes position or heading still needs a look. It either gets a proper member function or is already inside the class.

For verification, the tests themselves are the specification, so no expectation changes. The threat boundary must still report at 1500 and not at 1501. The rest-roll table must still choose roar, strike or prowl by the same rolls. The strike must still land once at its half for fronts of 150 and 400. A prowling creature must still keep walking at 302 away and at heights of 180, and rest at -181. If any of these shift, the refactor changed behaviour and not just access.